The fuzz contract for NumberFromText no longer matches the reader. The reader now takes the locale's decimal separator alongside the full stop. It refuses, with an invalid-argument fault, any text it would misread: one where no number starts the text, or where a digit or a multiplier prefix follows the number. The harness still expects such texts to read 0. It also assumes a comma ends the number, and it accepts only the overflow fault. The harness should check the new contract in both a full-stop and a comma locale, so that fuzzing keeps catching misreadings.

Today the harness reads a text through `RunWithin` and allows only the overflow fault, so `ReadTyped` returns an optional double. It checks three things. Removing blanks must not change the value. Appending ",9" must not change it either. Past the `&` integers, the leading decimal that `LeadingDecimal` extracts must read as `strtod` reads it, and a text with no leading number must read 0. Each of these checks breaks under the reader's new behaviour. "abc" is now refused rather than read as 0. An invalid-argument fault would count as a broken contract. And in a comma locale, ",9" is a decimal point plus digits, so "1" becomes "1.9".

I'll have `ReadTyped` catch `tetrode::Fault` itself and return a small struct holding either the value or the fault kind, with defaulted equality. The blank check then compares whole readings, so a text refused with blanks must also be refused without them. A fault of any kind other than Overflow or InvalidArgument is still a violation. `ReadTyped` and the checker both gain the separator argument that `NumberFromText` now takes.

The ",9" check no longer holds, so I'll replace it with a unit suffix. Appending "V" must leave the reading unchanged. "V" is not a digit, not in the multiplier set, and not an exponent letter, so it should be harmless after any number. An empty text is the one exception, because "V" on its own holds no number and is refused. So the empty case (after removing blanks) is handled first: it must read 0, and the suffix check is skipped for it.

`LeadingDecimal` needs the separator as well. A full stop or the separator counts as the decimal point, and either is written as a full stop in the string handed to `strtod`. It must also report where the number ends. That end moves past an exponent only when the exponent has digits, so in "300E" the E stays after the number. The no-digit test becomes "no integer digits and nothing beyond the point", which still leaves "-", "." and "abc" without a number.

From the remainder after that end, refusal is exactly this: there is no number, or any digit appears later, or the next character is one of "pnumkKMGT", or the remainder starts with the micro sign or Greek mu in UTF-8. That covers "1.2.3", since ".3" holds a digit, and "1,000" with a full-stop separator. The result must agree with whether the reader faulted with InvalidArgument, and I'll report which side disagreed. For texts that are not refused, the `strtod` comparison stays as before: infinity must match an Overflow fault, and otherwise the values must be equal. The `&H`/`&O` skip stays, because their range is the reader's own choice, and it now sits after the empty and suffix checks.

For the separator, I'll choose "." for even-length inputs and "," for odd ones. That exercises both locales deterministically without spending input bytes on the choice. The harness never tries a multi-byte separator, though the unit tests probably keep a row for one. The header comment needs to describe the refusal, and `<utility>` is needed for the pair. The fuzz target should establish that refusal is predicted exactly from the text, that blanks and a trailing unit never change the reading, and that accepted numbers round as `strtod` rounds them.